When the pin store cannot be read, the command line and batch operations treat that as "there are no pins". `list` prints an empty list, `remove` reports a pinned folder as not in the list, and add or unpin carries on as if no record existed. Read failures should be reported as read failures, with a message telling the user the pinned list could not be read and to try again shortly. A failed save in a batch add should also not leave its records behind in the store file.

Today `fetchPins` wraps `context_.fetchAll()` and returns an empty vector on any exception. Every lookup goes through it, including `recordAt`, which walks all pins to find one at a normalized path. So a store that fails to read looks exactly like an empty store. `CommandHandler::list` prints nothing and exits as if that were fine. `remove` says the folder is not pinned. `add` decides there is no unpin waiting to be taken back and goes on to make a new pin. Each of these gives a wrong answer where it should report an error.

The context is moving toward reading records when asked rather than loading everything at start: a batch reads one record per folder, and the whole list is held only once someone fetches it. That makes per-lookup reads more frequent, so a read can fail partway through a batch. I want those failures to surface. I'll add a second entry point, `readPins`, that returns an optional, with nullopt meaning "could not read". `fetchPins` keeps its old shape on top of it for callers that only draw the list. `list` switches to `readPins` and exits with status 1 and the new read-failed text, instead of an empty list. I'd rather not make `fetchPins` itself throw. It has several callers, and an optional keeps the difference explicit only where it matters.

In `recordAt`, when the folder has an identity the loop already skips records that carry one of their own. So I'll ask the context for the records without an identity instead of the whole list. That probably avoids loading every record just to match a path. Without an identity it still uses `fetchPins`. I expect these context reads to throw `StoreError` rather than return empty, which is the point. Callers must catch it.

In `add`, the lookup for a pending unpin, `validatePinnable` (whose callback calls `recordAt`) and the `makeValidatedPin` call (whose order argument comes from `nextOrder`) can all now hit a store read. For each I'll catch `StoreError`, in the latter two ahead of the generic `std::exception` handler. The failure line then says the list could not be read, not whatever the underlying error text was, and the loop moves on to the next folder. `unpin` gets the same treatment around its `recordAt`. `CommandHandler::remove` wraps `pinFor` likewise and reuses the display name it already computes. The new message goes in a static `readFailedText` next to `saveFailedText` so both files share it.

There is also a commit edge case. When the batch save fails, every made pin is reported with the save-failed text and `made` is cleared. But the commit may have gone in, with only the folding into the store file failing. In that case the records would still sit in the file. After clearing, I'll call `saveIgnoringErrors` so the file is written again without them. A second failure there is not reported again, since the user has already been told.

Tests should pin down several things on a freshly reopened store. A record read alone and the same record from the full list must be the same object. A pin added before the list is read must get an order after the highest stored one. Once the list is loaded, change notifications must carry the right positions. Lookups should find a renamed folder at its new path and treat a new folder at an old path as a different folder. Separately, a read failure should make `list` exit 1 with the read-failed message, and should make add, unpin and remove report that message per folder rather than "not pinned".